Tests hand a new sample to the sampler by reaching into its internals: they take its sample lock, assign the pending-sample field directly, or go through a fixture helper that does the same. They also count parked retired samples directly. This ties every test to how the handoff is stored. The sampler needs one proper way for the message thread to publish a sample, and tests should use that same path, so the storage behind it can change without breaking them.

Right now the realtime tests give the sampler a sample in two ways. One goes through fixtures::publish. The other enters s.sampleLock, writes s.pendingSample and exits, and the fuzz loop in TinySamplesAreNeverReadOutOfBounds does it this way. The allocation test also checks p.sampler.retired.parked() == 1. All of that depends on a spin lock plus a retire queue with a count. I am moving the sampler to a message-thread publish call, publishFromMessageThread. The tests are supposed to act like the editor and the processor would, so they should call it directly. I prefer that to keeping a fixture wrapper that could hide the lock. The bridge test's local publish helper now calls it too. The old publish using-declaration goes away in the sampler tests.

The retired sample can no longer be read as a count. So I check it through a test view: after a sample is replaced while notes are still sounding, viewForTests().retired must be non-null. This keeps the main point of the test: the old sample is not freed on the audio thread, and the HeapWatch count stays at zero across stolen voices, releases, mono and poly play, and the replacement. The fuzz test still publishes tiny, randomly sized samples between renders, and it must never read out of bounds. Other callers of the removed fixture helper probably need the same update, so I should look for them.